When the temporary folder is full, or a file-size limit stops the working copy from growing, the messages point the wrong way. Creating a new inventory shows the general "cannot open database" dialog. Opening a file whose changes still sit in its write-ahead log can be reported as a problem with the user's own file. Other messages say only "Cannot write the working copy", with SQLite's vague text. Users should be told that the working copy could not be made in the temporary folder, which folder that is, and the system's reason, such as "No space left on device".

Today the working copy is made in a QTemporaryFile, and failures come back as a WorkingCopy problem with a short text. `createNew` reports "Cannot create a working copy: %1" or "Cannot create the inventory tables: %1", and the second one carries whatever `InventorySchema::create` says. That is SQLite's generic wording, not the reason the disk gave. In `copyOf`, a source with a "-wal" file goes through `backupInto`. Any backup failure there takes the same path: either the file is not a database, or the other branch handles it, and that branch probably blames reading the source. A full temporary folder during the backup therefore looks like a fault in the user's file. The plain copy path already uses `inWords(copied.writeError)`, but its text names no folder.

The root cause is that SQLite hides the operating system's reason. `sqlite3_system_errno` exposes the errno of the last failed system call on a connection, so I can turn it into words with the existing `inWords`. The exception is SQLITE_FULL: SQLite reports a full disk without keeping an errno, so I map that code to ENOSPC myself. A size limit reaches SQLite as an I/O error with EFBIG behind it, which reads "File too large". One small helper can take a connection and SQLite's own text and return the system's words when there are any, and the text otherwise. It must cope with a closed connection, because there is no handle to ask then.

For the backup I need to decide which side failed. Blaming the target just because the step failed would be wrong, since an I/O error can come from reading the source. So I blame the target only when all three hold: the result is SQLITE_FULL or in the SQLITE_IOERR family (checked with `rc & 0xff`, since extended codes sit above the primary code), the destination handle holds an errno or the disk is full, and the source handle holds no errno. In that case `backupInto` raises a new out-flag and puts the system's words in the reason. `copyOf` checks that flag before the not-a-database and read-failure branches. SQLITE_NOTADB and source read errors keep their current handling.

All the messages about the working copy should name the folder. I will add two small wordings: one for failing to create the file and one for failing to write it. Both name `QDir::tempPath()` in native form. The plain-copy write error and the schema failure in `createNew` also move to the write wording.

Once the text carries the cause, the window no longer needs to swap it for `showCannotOpenDatabase`. `createDatabase` should show a warning that includes `created.error()`. `openDatabase` can show `opened.error()` for every failure, so the problem out-parameter of `Inventory::open` goes away, and its signature and callers need a look. The driver's absence is checked elsewhere, probably in main, so this dialog no longer has to cover it.

Tests need a temporary folder that really fills up. The tmpfs mount helper that lives in one test should move into the shared test support as a small-file-system class. I will add a `fill` method that writes whole pages and then single bytes until ENOSPC, together with `isRoot`. Tests that mount are skipped without root. The tests should point the temporary folder at such a mount, fill it, then create a new inventory and open both a plain source and one with a write-ahead log. Each case should get CannotCreate, a message naming the folder, and "No space left on device", and it must never blame the source file. A file-size-limit case should get "File too large".